Ctrl+Z in the chat terminal front end does not give the terminal back to the shell properly. While the program holds the turn, the terminal is in raw mode without echo, and it stays that way when the job is suspended. The shell is then unusable until the user resets it. Ctrl+Z should stop the program and give the shell the user's own terminal modes. When resumed, the program should continue with its own modes and redraw what it was showing.

Today the loop handles SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGPIPE, keeping their previous actions in a five-slot previousActions_ array. SIGTSTP keeps its default action, so the process stops with raw, no-echo modes still applied. I'll add SIGTSTP to the handled signals, grow the saved-action array to six, and give it its own SuspendHandler rather than the pipe-writing SignalHandler. The modes have to be swapped before the stop actually happens, and deferring that work to the event loop would be too late.

The handler records the current modes, applies the user's saved modes, raises SIGSTOP, and on continuation puts the loop's modes back. Then it writes a byte into the signal pipe, so HandleSignals can call a new Resumed() step. That step probably needs to tell the view the screen changed, so the balloon is forgotten and redrawn, and readline likely needs a redisplay too. The handler may only read file-scope copies of the terminal fd and modes, and only when the input really is a terminal. Since the modes are now global, I'll also restore them in a std::terminate hook.

A pty test should send Ctrl+Z, check that echo works while the program is stopped, then continue it and check that keys work again. The pty writes need to become non-blocking with a deadline, so a stopped program can't hang the test.